The mapping from a pick mode to a draw scheme (objects, points or other elements) exists twice. The undo path has its own copy, and entering an element mode writes the same rule inline. The two can drift apart, leaving undo and mode entry with different scene colours. There should be one rule that both follow.

Right now `OnUndo` calls a file-local `scheme_of_mode`, which sits in an anonymous namespace. It is a switch that sends `PICK_GROUPS` and `PICK_OBJECT` to `DETAIL_SCHEME_OBJECTS`, the three point modes to `DETAIL_SCHEME_POINTS`, and everything else to `DETAIL_SCHEME_ELEMENTS`. `EnterElementMode` in another file works out its scheme on its own. It checks the three point modes and otherwise picks elements. It never returns the objects scheme, probably because it only runs for element modes. I could expose the local helper, but a better home is an inline function next to the `DETAIL_SCHEME_*` constants in the shared header. Then both callers reach it without a new dependency between source files.

Taken alone, `EnterElementMode`'s ternary would give `PICK_GROUPS` or `PICK_OBJECT` the elements scheme, while the shared rule gives them the objects scheme. That only matters if those modes can reach that path, so I still need to check its callers. A test should pin down each pick mode's scheme, and check that undo restores the scheme of the saved mode rather than the mode just left.